Text from DBF tables comes out wrong whenever the table is not plain ASCII. Field values, memo texts and field names are probably handed on as the raw bytes of the table's code page, so Cyrillic, Greek, CJK or accented Latin text is garbled in what the import produces. The table's language-driver byte already says which code page applies. Text should be decoded by it into correct Unicode. A value that is not valid in that code page should fail only its own record, with the field named. A code page that cannot be decoded should be refused clearly when the table is opened.

The DBF reader's tests so far cover structure: dBase III and FoxPro memos, a missing memo file, and fixtures from python3-dbf and LibreOffice that are compared with what python3-dbfread reads. None of those fixtures puts a non-ASCII byte in front of the reader. As far as I can tell, the reader passes field bytes through unchanged. A downstream consumer that expects UTF-8 then gets something that is not valid text, or quietly gets the wrong characters. The header's language-driver byte is where a DBF names its code page, and that byte is the only reliable source.

I want one mapping from driver byte to code page, exposed as the table's code page, and one decoder that all text goes through: field values, memo blocks and field names. The Cyrillic case checks all three in the same table: a driver-0x26 dBase table with an 866 field name, a field value and a .dbt memo. Two unassigned cases need a decision. Byte 0x00, and any other byte that names no code page, falls back to windows-1252 treated the way the server's latin1 treats it, so every byte is a character. That is why 0x81 and 0x9D must come out as U+0081 and U+009D and not as errors. Some bytes name code pages I cannot decode, and the test uses 0x68, 0x69 and 0x98. Those should fail the open with a message containing "is not supported". Guessing 1252 there would silently corrupt text.

The case table should reach past the single-byte pages (437, 850, 852, 866, 865, 861, 737, 857, 874, 1250–1256) into the double-byte ones (932, 936, 949, 950). Each case also checks the padded width of the value. Decoding changes the byte count, so the trailing spaces have to survive unchanged after the decoded text. Some pages also have several driver bytes: 0x13 and 0x7B both give 932, 0x26 and 0x65 both give 866, and 0x03, 0x57 and 0xF0 all give 1252.

Invalid text needs a policy. Code page 1253 leaves 0xAA unassigned. Throwing would end the whole run, and substituting a character would hide the problem. So the value comes back empty, the table reports a problem that names the field and the code page ("the text of field NAME is not valid in code page 1253"), and that problem clears on the next read. Records after it still read, and the last one decodes to "α". On the import side this becomes a per-record error, "record 2: Column 'n': …", on both the streaming path and the row-by-row path, and the other records are still imported. A bad byte in a field that is not mapped must not fail its record, so a field's text should probably only be decoded when that field is actually asked for.

The independent-reader fixtures should grow to cover cp1252, cp850, cp866 and cp437 tables, with their records as python3-dbfread decodes them. That ties the mapping to an outside reader and not only to my own byte tables.

Elsewhere, the XLS reader gets matching UTF-8 tests and new fixtures. The benchmark gains "-intl" kinds, including a windows-1251 table, so I can see what decoding costs on a million records.